While the waiting panel is shown it swallows every mouse press. The window's own title-bar buttons therefore stop working, and the user cannot close or minimise the window until the wait ends. Presses on the title bar should reach the screen below, and all other input should still be blocked.

Right now DLG_WAIT_PROGRESS is the active screen while it is shown. It overrides Draw, OnTick and OnDestroy but no mouse handlers, so mouse presses probably fall through to UI_VW's default and go nowhere. The comment on the class says as much: it swallows all input, and only the frame ticks reach the screen below. That is the reason the close and minimise buttons on the title bar go dead during a wait.

I'll override OnMouseDown and OnMouseUp. Each one forwards to m_pParent when y is below a fixed title-bar height and a parent exists, and otherwise returns 0. I'm setting that height to 36, which I still need to check against the skin. I'll forward both down and up so that a button sees a complete click. A null parent has to be handled. Other events such as moves and keys stay swallowed. I need to confirm that the coordinates handed to the overlay are in the window's space, since the parent gets them unchanged. The class comment needs updating too. A test should press at y just under 36 and check that the parent gets the press, then press at y equal to 36 and check that nothing reaches the parent.